When a due birthday greeting is held back because it is past the late-night cutoff, the operator hears nothing about it. The greeting should still not go out, but the program should say so in the tray balloon and in the status bar, naming the recipient and the reason.

Today a due greeting sends itself when a minute passes, and the outcome lands in status bar field 3 as "[生日短信]发送成功". When the clock is past 22:00, the night rule probably keeps the greeting back quietly. Nothing is sent, but nothing is reported either, so the operator can't tell a held greeting from one that was never due. I want the held greeting reported with the same "[生日短信]" prefix, then "未发送: 22:00以后不再发送" and the recipient's name and number in parentheses. The same text should go both to the tray balloon and to status field 3, so the two can't drift apart.

The held-back path in the away/gateway logic probably needs to produce that message and hand it to the tray layer and the window, much as the success path does. That code still needs a look. The test sets the clock to 22:05, opens the program and lets a minute pass. It should check that the balloon text and status field 3 both equal the notice, and that the simulator recorded no sends.